Once a press finishes, the names list shows a completion line. When the drive, folder or list file changes, the list is cleared and loaded again, but the workflow still believes the completion line is showing. The parent-name preview and the undo could then act on a list that is no longer there. Every reload should start from a clean state.

The workflow state gains a completionShown flag that says the names list holds the completion line. Right now onDriveChanged, onFolderChanged and onListFileClicked reset listState to NotReady, and the folder and list-file handlers also clear namesList. None of them resets that flag. Once a press has shown its completion line and the person then moves to another drive, folder or list file, the flag stays true even though the list has been cleared or is about to be replaced. readListFile will also clear the preview and the flag, but onDriveChanged and onFolderChanged do not always reach readListFile. The drive handler can return early through trap.exited(), and a folder change only clears the names list, resets listState and sets the file list's path. So I reset the flag in each of the three handlers, right next to the existing listState reset, where the list stops being current.

I could clear the flag only in readListFile. That would leave a window in which the list is NotReady or empty while the flag still claims a completion line. Clearing it in all four places is redundant but cheap. To check this, I would run a press, change the folder, and confirm that completionShown is false. I would do the same after a drive change and after picking a list file.